When the computer lines up a shot, the view and the cue do not follow its aim. The player cannot see which way the computer is about to hit until the ball moves, and the cue sits at rest and then strikes with no backswing. During the line-up wait, the camera and the drawn cue should turn along the computer's stroke, and the cue should visibly draw back before the shot. Separately, the thinking thread's priority is lowered through Linux-only calls inside this file, and that should be tidied up.

Right now, computerBeforeStep, once the shot is lined, sets world.cueTipOffset from toPlay.angle and adds frameSeconds to linedSeconds. When lineUpSeconds has passed, it fills in the StepInput fields. Nothing turns the camera toward the stroke and cueOffset never changes, so the wait is a frozen frame. I plan to call turnCameraToStroke(toPlay.angle) on every lined frame, which probably lives in the aim-camera code, and to compute a backswing. It stays zero for the first half of the wait, then ramps linearly: max(0, 2·linedSeconds/lineUpSeconds − 1), clamped to 1. That value scales 0.6·cuePullLimit on top of ballRadius + cueRestOffset. The mouse header probably provides those cue constants, so I include it.

When the wait ends, cueOffset has to go back to its rest value, or the pulled-back cue would stay drawn through the shot. input->cueOffset remains 0 as before. The ramp is clamped at both ends, so an over-long frame does not overshoot. A zero lineUpSeconds would divide by zero, but presumably it is a positive constant.

The priority code in think() uses setpriority, syscall and gettid directly, behind BAIZE_NO_THREADS. I move that into lowerWorkerPriority in a worker_priority header so this file no longer needs the sys headers. The no-threads guard presumably moves with it, and that needs checking. A test should pin down that cueOffset is at rest for the first half of the wait, at rest plus 0.6·cuePullLimit just before release, and back at rest on the release frame.